The two branches in Sites that map a path visit to a table member, one for status calls and one for opens, carry the same lookup-and-bounds logic copied out twice. Any fix to how the nth visit is counted or judged out of range has to be made in both places. Fold the duplication so both call kinds share one rule, with no change in behaviour.

Right now each branch looks up the path's members in its table (kLstatMembers or kOpenMembers) and post-increments the per-path counter (lstats or opens). It compares the visit index against the member count as a signed int, pushes the line to unplaced when the index runs past the end, and otherwise takes members[visit]. I'll pull that into a local lambda inside the loop that takes the table and the counter map by reference and returns the member, or an empty string when the visit is past the list. Each branch then just checks member.empty() before the unplaced push and continue. I'm keeping it a lambda rather than a file-level helper because it captures path, and it's only used here.

The edge case is that an empty string now doubles as "unplaced", so no real table entry can be empty. That probably holds, but the tables still need a quick look. The counter still increments even on an unplaced visit, same as before, and table.at(path) still throws for an unknown path. Doing the comparison as size_t avoids the int cast. A test should check that the nth visit gets the nth member and that one visit too many lands in unplaced, for both status and open calls.